A view controller whose root view is added to or removed from a window never finds out, unless the window itself drives its appearance callbacks. Controllers embedded in containers, such as navigation stacks, need to learn when their view really enters or leaves a window. Without that, their appearance lifecycle stays wrong and child controllers miss will/did appear and disappear events.

Today UIView::notifyWindowChange walks the hierarchy in two phases. In the will phase it resigns first responder and calls willMoveToWindow. In the did phase it calls didMoveToWindow and schedules a layout pass on the new window if needsLayout_ is set. The owning view controller takes no part, so appearance depends entirely on whoever inserts the view calling beginAppearanceTransition and endAppearanceTransition by hand, as UIWindow::showRootView does now. With container controllers coming in, that manual calling won't scale.

I plan to look up owningViewController() once at the top and hand it the new window on both sides. The controller hears about the move before the view's own willMoveToWindow, and again after didMoveToWindow but before the layout pass. Probably the controller then decides whether an appearance transition is due, perhaps skipping it when one is already running through beginAppearanceTransition, which the window now uses. Both hooks still need writing on UIViewController. Tests should pin down that pushing onto a navigation controller already in a window fires appear exactly once, and that removing it from the window fires disappear once.